The message shown when a JPEG's scans decode far more blocks than its data can hold says "million blocks", but the count printed is wrong: it is divided by 2^20, not a million. Separately, the reader's byte estimate for a page should be recorded before the limit check. That estimate should include the page buffer and the coefficients.

In CheckScans, the message built when blocksDecoded exceeds kFreeBlocks plus kBlocksPerByte times the used data reports blocksDecoded shifted right by 20 and labels it "million blocks". A shift by 20 divides by 1,048,576, so the figure runs about five percent low and does not match the word. Dividing by 1000000 makes the number match the text. The KiB figure for used keeps its shift by 10, which is correct for KiB. Both counts are std::uint64_t, so integer division is fine. A test should feed a stream that trips the check and assert the printed millions equal blocksDecoded / 1000000.

In TJPEGReader, I compute pageBytes from rowBytes times image_height. Right after that, and before the dimension and MaxImageBytes check, I set fBytes to pageBytes plus coefficients. That way fBytes is set even when the page is refused. Other code that reads fBytes probably needs a look to confirm it expects this sum.